Device commands such as info and write work against only one port at a time. I want to run them on several programmers at once, by repeating --port or by giving --all-ports, and get a summary of the batch, optionally as JSON with --json. A bench of devices then needs no per-port loop in a script.

Today DeviceArgs holds a single QString port. parseDeviceArgs rejects any repeated option and fails when the port is empty, so a command line can name only one device. I want the header to carry a list of ports plus two flags, all-ports and json. The parser can reject --all-ports together with --port, and accept a repeated --port only for commands that allow it. I opt commands in through a new kOptBatch bit in DeviceOption. A global switch would not fit, because read, for example, writes one device's answer to stdout, and only info and write make sense as a batch for now.

Commands that stay single-port, such as read, must take ports.first() in place of the old field. The missing-port message should mention --all-ports only where batching is allowed. Tests should cover --port given twice (accepted only with kOptBatch), --all-ports combined with --port, and --all-ports or --json passed to a command that lacks the bit, which should be rejected. A batch write without --yes or --no also needs a check, since questions cannot be asked on one terminal for several devices.